Small vector helpers are duplicated across the geometry and dynamics code. The PD-code module defines its own local dot product, and several places spell out the Euclidean length by hand. The cross product sits in a shared types header. I want one shared set of 3-vector operations that every module uses, so the arithmetic is defined once and stays consistent. Results must not change.

Right now the PD-code file has a file-local `dot` in its anonymous namespace. `project` computes the length of `dh` as `std::sqrt(dot(dh, dh))`, and `pd_from_curve` normalises the random direction `r` with an inline `std::sqrt(r[0]*r[0] + r[1]*r[1] + r[2]*r[2])`. `cross` comes from the header that also holds `inv_four_pi`. The same sqrt-of-sum-of-squares shows up in the filament frames code and presumably elsewhere. I'm pulling `dot`, `norm` and `cross` into a single `geometry/vec3_ops.hpp` and including it wherever they're needed. I'm not adding another local helper per file, because that just moves the duplication around. The local `dot` has to go, since keeping it beside the shared one in the same namespace would be ambiguous or redundant. The `cross` that moves out of the types header must keep its component formula exactly, and every file that used it through that header now needs the new include. I still have to grep for those files.

Numerics must stay bit-identical, because PD codes depend on the random direction and on crossing detection. `norm` should therefore be plain `std::sqrt(a[0]*a[0] + a[1]*a[1] + a[2]*a[2])`, with the same summation order and no hypot. The `+ 1e-18` guard stays at both call sites. A regression test should check that `pd_from_curve` on a fixed curve with a fixed seed returns the same code as before.